Two things in how the reading text is written need fixing. First, a meaning that has its own words must today supply them for every state. If it supplies only, say, the reversed side, the other state gets an empty set instead of falling back to the general words for its kind. Meanings should be able to give their own words for just one side. Second, an obstacle that goes the same way as the opening always starts a new sentence. It should sometimes be able to continue the opening's sentence, the way a reason already continues the obstacle's. This reads more naturally.

Right now, wherever a clause or an advice is picked in readPlaces and readSynthesis, the code looks up p_.ownWords for the card's concept. If that returns anything, it indexes own->clause or own->advice by the card's state, with no other checks. Only when there is no OwnWords entry at all does it fall back to p_.clause or p_.advice at stateIndex(nature, state). So a meaning that writes words only for its reversed state hands the chooser an empty Variants for its upright state. The same lookup is written out three times: the clause pick, the Answer's advice in readPlaces, and the advice in readSynthesis.

The fix is to fall back per state. The card's own words are used only when the vector for its state is non-empty; otherwise the kind's words are used. I'll pull this into two small helpers, clausesOf and adviceOf, which take the PatternSet and the CardFact, and replace all three inline copies with them. That way the rule lives in one place and the three sites cannot drift apart. Both helpers return a const reference into the PatternSet, so nothing is copied, and the chooser's pickIf with its lastClause filter keeps working on the same storage. I could instead require every OwnWords to fill both states in the data, but that pushes the burden onto authors, and an empty vector is a natural way to say "nothing of my own here".

For the obstacle, the reason case already shows the pattern. It sets joined when the valence matches the obstacle's and p_.reasonJoined has frames, and the later code pops the paragraph's final period and appends the sentence. I'll do the same for aspect 1, the obstacle, against openingValence. The obstacle joins only when it has a non-zero valence equal to the opening's and p_.obstacleJoined for that sign is non-empty. To keep variety, it also needs one bit of f_.seed, taken at shift d*3 so each dimension draws a different bit. When it joins, the frame comes from obstacleJoined instead of the turn-indexed obstacle frames.

There is one interaction to handle. If the obstacle has already joined the opening and the reason then joins the obstacle, all three places become one run-on sentence. I'll track obstacleJoined per dimension and let the reason join only when it is false. The joining branch takes the previous sentence from index i - 1, which for a reason is the obstacle and for an obstacle is the opening. That code works for both cases, so only its comment needs to become general. It also checks that the paragraph ends in '.', which guards against a blank or missing preceding place.

Other files need changes too. PatternSet needs an obstacleJoined member with two entries indexed by sign, and the pattern data needs frames for it. Those frames must read as a continuation, starting lowercase after a connective, the same way the reasonJoined frames do. Because obstacleJoined is checked for emptiness, data without these frames keeps the old behaviour.

Tests should cover the following. A meaning with own words for only one state uses them in that state and the kind's words in the other. A meaning with no own words behaves as before. An obstacle whose valence matches the opening's joins the opening's sentence when the seed bit is set, and stays separate when the bit is clear or the valences differ. When the obstacle has joined, a reason of the same valence does not join it as well.